The question bank code repeats the same small facts in several places. The characters that separate a question's options are written out by hand in more than one file. The question and answer size limits are declared separately by the importer and the console. The importer and the migration each keep their own tally of added, updated and unchanged questions. The tuning constants for fuzzy matching sit at the top of the file, far from where they are used. These copies can drift apart quietly. I want each of these facts defined once, with the matching behaviour left exactly as it is.

Today StoredOptions reads a question's options with a hand-written loop. The loop runs while start is at most the text size, finds the next "|" or "\n" with find_first_of, normalizes the slice, keeps it only if it is non-empty, and moves on. The option splitter in another file has the same loop, with the same separator set and the same bounds. The BankEntry comment describes those separators in words. If one place ever gained a separator, the others would start disagreeing about what an option is. So I want the separators to become one named value next to BankEntry, OptionSeparators. Both loops then become a range-for over a shared SplitAt helper. The console's cookie parsing and its Trim can draw on the same small text-pieces header.

The edge cases of the old loop matter here. It yields an empty piece for empty text, for a trailing separator, and between two adjacent separators. Both callers already drop empty pieces, so SplitAt only needs to give the same non-empty pieces in order. Still, I need to check that SplitAt does not merge or lose a piece next to a separator. In StoredOptions, an empty option is tested after NormalizeOption, so an option that is all whitespace is still dropped.

The upsert tally is repeated as well. The migration switches on UpsertOutcome and bumps summary.added, updated or unchanged. The importer does the same with a ternary. I am adding UpsertCounts::Count beside UpsertQuestion, where the outcome is defined. Count ignores Failed on purpose: both callers handle Failed first and return, so counting never has to decide what a failure means. The migration's changed flag then becomes "outcome is not Unchanged", which only holds because Failed has already returned. The importer keeps its MarkTrigramCountsStale step under the same condition. UpsertCounts is probably the shared base of both summaries; that needs confirming.

For the constants in this file, each fuzzy-matching knob is read in one place. TrigramsSampled goes into DistinctTrigrams, and HitsRequired into AddTrigramCandidates. I am moving the "rare trigrams" comment there too, with a note that the list keeps as many of the rarest trigrams as edits can destroy, plus HitsRequired. MostMissingCharacters goes into MostMissingFor, and LongestFuzzyQuestion into FindBestMatch, just before the length check. The WorkBudget limits of 1500, 60 and 60000 become its default member values, under the comment that already explains them. ShortestPrefix stays at file scope, and the prefix comment now points at MostMissingFor.

Things I chose not to do: I am not keeping a block of named constants at the top, because it separates each value from the reasoning behind it. ShortQuestionLength is different. The BankSource contract for ShortQuestions hard-codes "at most 6", so it moves to the header with MaxQuestionBytes and MaxAnswerBytes, which the importer and console both need. This file presumably still uses ShortQuestionLength through the header, and I need to confirm that it is included. The values do not change: 6, 4000 and 20000.

Tests should pin down StoredOptions and the option splitter on mixed "|" and newline input, trailing and doubled separators, empty text, and options that are only spaces. For upserts, they should check that each outcome bumps exactly one counter and Failed bumps none. A migration of unchanged rows should report no change, and one with a new row should report one. Fuzzy matching results should be identical before and after.